Line numbers and character offsets are both passed around as bare ints through the text control and the commands built on it. Nothing stops an offset from being handed to something that wants a line, or the other way round, and such mix-ups would compile without complaint. The text control's line queries should work in terms of a distinct line-number type. That way these mistakes are caught when the code is built. Every caller should keep its present behaviour: deleting lines, jumping to a line, the caret position readout and gutter selection.

Right now TextControl::LineFromChar returns an int and LineIndex takes one. The edit commands in this file do arithmetic on that int directly. DeleteLine compares line + 1 with LineCount(), JumpDialogLine adds 1 to the result of LineFromChar(-1), JumpToLine passes n - 1, and ComputeCaretPosition builds a one-based line from it. The buffer's LineFromOffset, LineStart, LineEnd and LineText are moving to a Line value. So the control's signatures change to Line, and each caller here has to adapt. Where a plain number leaves the control, for the dialog and the caret readout, I unwrap it with Index(). Where a plain number comes in, as in JumpToLine, I wrap it with Line(n - 1).

I could have added an implicit conversion from int so that callers compile unchanged, but that would throw away the whole point. Instead Line stays explicit. It probably needs to support adding an int (line + 1) and comparisons with other Lines, so a count gets wrapped as Line(ctl.LineCount()) before comparing. The -1 convention for "the caret's line" survives inside TextControl as a comparison against Line(0). LineCount itself stays an int. The wrapper class around the control still speaks plain ints for its edit-control messages, so it converts at its boundary. The gutter and the view convert the same way, and the tests now build Line values when they call LineIndex.

Behaviour must not change. A test should check that deleting the last line still leaves an empty last line, and that JumpToLine still rejects anything below 1 or above LineCount(). It should also check that the caret readout stays one-based and follows the active end of the selection, as the existing indicator tests already do.